The simulated BMC's configuration write accepts documents that are not strict JSON, or whose numbers it cannot hold as written: 1e999, NaN, -Infinity, and integers outside 64 bits. What it then stores and hands back on a read, or keeps in its state folder across a restart, may no longer be valid JSON or may not match what was sent. Such writes should fail with the completion poll answering 2 and leave the stored document untouched. Integers at the 64-bit edges and large doubles must survive a merge exactly. A stored document that is not strict JSON must not be silently replaced by a write, because that would drop its read-only members.

Today the transfer code promises only that a document that is not valid JSON leaves the stored one unchanged and that the poll answers 2. The existing test checks exactly that: an empty string, a truncated object, trailing text, an array, and a bare string. It never tests numbers. The parser behind the merge is probably a lenient one. Such a parser takes NaN and Infinity, turns 1e999 into an infinity, and clamps integers it cannot hold, so "valid JSON" in the old sense lets through values the BMC cannot store faithfully. It then serialises them as text that a strict reader rejects, or as a different number than was written.

I want the rule to read "cannot be stored as valid JSON". I will widen the refusal test rather than add a parallel one. Its loop already asserts the two things that matter: a final state of 2, and `bmc->document(0)` unchanged. I only need to add cases. These are an overflowing exponent nested three levels down, a negative overflow inside an array, NaN, -Infinity, and integers of twenty nines in both signs. The nested and in-array positions are there so that a check done only on top-level members cannot pass.

The refusal must not over-reach, so I also pin the edges that have to keep working. 18446744073709551614 fits an unsigned 64-bit value. -9223372036854775807 fits a signed one. 1.5e300 is a large but finite double. A merge holding all three must succeed with state 0. The read-back text must contain the two integers spelled exactly as sent, which catches a value that comes back as a rounded double. I compare REAL through `json_object_get_double` and not as text, because only its value is promised, not its spelling.

Persistence matters as much as the in-memory copy. The state loader reads whatever file is in the folder, so a bad value written once would outlive the process. The second test therefore runs with a `stateDir` in a temporary folder that is removed afterwards. It makes one refused write and one accepted merge, then builds a fresh BMC on the same folder and reads section 0. The text must pass the strict `sim::json::parse`. DELAYTIME must still be 45, the value the refused 1e999 write tried to replace, which shows the refused write never reached the disk.

The opposite direction needs a decision too. A stored document may itself not be strict JSON: it may have a trailing comma, a NaN, or an array at the top. If the merge parses it strictly, it fails. A fallback that just stores the incoming document would quietly lose READONLY and any other member the client does not send. So the write is refused with 2 and the stored text stays byte-for-byte the same. The third test sets each such document with `setDocument` and checks that. On the loading side, the state loader should keep such a file exactly as it is, since it is what the BMC holds, but say on stderr that writes of that section are refused until the file is removed. Otherwise the refusals would be a mystery.

The tests need the strict parser and `<filesystem>` for the temporary folder. The header comment of the transfer code should state the broader rule and mention that the client reports the write as failed. I still need to check that the merge really rejects out-of-range integers instead of clamping them, and that the serialiser keeps unsigned values above the signed range exact.